When no sound card is present, audio start-up quiets the audio library's log and ALSA's error messages, but neither is fully put back afterwards. The library's log level variable stays set to "0" in the process environment, so a later device opening or any child process takes it for the user's own setting. ALSA's error handler is reset to the default rather than to whatever handler was installed before. Both should return to exactly their earlier state once the device is open. A log level that the user set themselves must still be left untouched.

Today QuietAudioLibraryLog calls setenv on ALSOFT_LOGLEVEL with "0" and overwrite off, and nothing ever removes it. SoundManager::Init only calls it when IsAudioLibraryLogRequested is false, so the value is ours, but it stays in the environment for good. On the ALSA side, QuietSoundSystemErrors dlopens libasound.so.2, installs IgnoreSoundSystemError through snd_lib_error_set_handler, and hands back the library handle as a void pointer. RestoreSoundSystemErrors then sets a null handler, which brings back ALSA's default. Any handler that was in place before is lost.

For the environment I want QuietAudioLibraryLog to return whether it actually set the variable. It should return false if the user already has it, and false if setenv fails. A matching RestoreAudioLibraryLog then unsets the variable only in the case where we set it. Because we only ever set it when it was absent, unsetting puts back the earlier state exactly, so I don't need to save and restore a previous value. For ALSA there is probably no getter for the current handler. The library exports the variable snd_lib_error, though, so I can dlsym it as data and read the function pointer before replacing it. If that symbol is missing, I store null. Restoring null gives the default, which is the same as today's behaviour, so older libraries lose nothing.

The token therefore has to carry two things, the library handle and the earlier handler. I'll make it a small SoundSystemErrorsToken struct and keep the handler in it as a plain void(*)() so the header needs no ALSA types. The struct has to default to a null library so that a token that was never filled in restores nothing. Every failure path in QuietSoundSystemErrors returns that empty token, and the dlclose on a missing setter stays. The header needs the struct and the new declaration. Init now keeps a quieted flag and restores both settings right after alcOpenDevice. The library has read its level by then.

Tests should check four things. After Init, ALSOFT_LOGLEVEL is unset when it was unset before, and keeps the user's value when it was set. A handler installed before QuietSoundSystemErrors is the one in place after RestoreSoundSystemErrors. Restoring an empty token does nothing.